On a Chinese desktop, the rest of the window is in Chinese, but Qt's own dialogs and widgets still speak English. That covers the font dialog's title and buttons and the edit boxes' right-click menus. Qt's texts should follow the desktop's language so the program reads consistently, and stay English when no translation exists.

Today nothing installs a translator for Qt itself. Our labels are written directly in Chinese, for example "大小上限（KB）", while QFontDialog, the QLineEdit context menus and standard buttons fall back to Qt's built-in English. Qt ships qtbase translations in its translations directory. So the fix is to load the one matching QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. I'll declare the function in this header, with QCoreApplication forward-declared. It parents the QTranslator to the application so its lifetime is handled. It returns false, deleting the translator, when no file exists for the locale, and English remains.

main must call it right after QApplication is constructed, before any widget shows text. Our own dialogs build OK/Cancel boxes in SizeLimitMenu and SegmentDialog. Those probably should go through a shared OkCancelButtons helper so their labels stay consistent. A test should check that the return is false for a locale without a file, and that the program starts normally either way.